The MP3 carver drops short recordings. It keeps only runs of at least 500 frames, so voice notes, ringtones and other short clips are never found, even when they are plainly whole files. A short run should be kept when it shows it is a whole file: it starts with an ID3v2 tag, or its frames run unbroken to an ID3v1 tag, to the end of their unit, or into zeros that fill the rest of the unit. A short run that breaks off in other bytes is still a chance sync word. A file whose last frame ends exactly at the end of the scan should also be recorded.

Today `finish` pushes a result only when `m_frames >= kMinFrames`. The frame walk in `Feed` stops when a non-header turns up where the next frame should start. It stops the same way when a frame length is rejected. Either way it then calls `finish` with the position and whether "TAG" follows. Nothing about how the run ended affects whether it is kept, so a 40-frame ringtone that ends cleanly gets the same treatment as three frames of noise that happen to start with a sync word.

I want a second way to be kept: `m_frames > 0` plus some evidence that the run is a whole file. I'm adding a third argument to `finish`, a clean-end flag, and the test becomes a run that meets the minimum, or a non-empty run that is tagged, followed by ID3v1, or clean-ended. Being tagged needs a new `m_tagged` member. It is set where the walk opens on an ID3v2 header and cleared where it opens on a bare frame header. I could have lowered `kMinFrames` instead, but that would let chance sync words through. Requiring end-of-file evidence keeps the filter strict for runs that break off in arbitrary bytes. A tag with no frames after it stays out, because of the `m_frames > 0` condition.

A clean end can be detected in three places. Inside the walk, when the next expected header is missing, I check whether that position is the unit's first byte (`p == 0`), meaning the last frame ended with the previous unit. I also scan the rest of the unit for all zeros, which is slack after a file. Either counts as clean. The other exit, a rejected frame length, passes false. The second place is the branch for a unit whose frames cannot be seen. If `m_skip` is already 0 there, the file ended with the previous unit. I finish it cleanly before the code marks the rating poor, so a good file isn't downgraded for what comes after it. The third place is the end of the scan. An open walk whose `m_skip` is 0 has its last frame ending exactly at the last unit fed, and nothing would otherwise record it.

That last case needs an end-of-scan hook. I'm adding `EndOfScan` as a virtual on the filter base with an empty default and overriding it in the MP3 filter. The TIFF, PDF and text filters get overrides of their own for candidates whose end is known. The header comment on the MP3 filter needs rewriting to describe the new keep rule. The scan driver probably needs to call the hook after the last unit, which I still have to check.

Tests should cover several cases. A short ID3v2-tagged file should be kept. A short untagged run ending exactly at a unit boundary with the next unit holding another file should be kept, and so should a run followed by zero slack and one followed by an ID3v1 tag. In each ID3v1 case the size must include the 128 tag bytes. A short run that breaks into non-zero bytes mid-unit must not be kept. A file ending at the very end of the scan should appear only after `EndOfScan` is called. A tag with zero frames should not be kept.